On Windows, converting wide text to UTF-8 is private to the argument and environment code, and it only accepts null-terminated strings. New Windows code, such as reading a stored credential or naming the accounts that can access a file, needs the same conversion for text that comes with a length and may have no terminator. One shared conversion keeps these paths consistent.

Today `ToUtf8` sits in an anonymous namespace and takes a `const wchar_t*`. It calls `WideCharToMultiByte` with -1, so the count includes the terminator, and then trims that last byte off. It returns an empty string when the size is at most 1. That fits `CommandLineToArgvW` entries and `_wgetenv` results. It does not fit a counted buffer: a credential blob, for example, probably carries a byte size and no trailing null. It also cannot be called from other files.

I'll replace it with a function in `cli` that takes a `std::wstring_view` and passes the view's data and length explicitly. Because the count no longer includes a terminator, the output buffer is exactly the right size and needs no trim. I check for an empty view up front, since a zero length is not a valid input to the conversion call. The two existing callers pass `wchar_t*` values, which convert implicitly to a view, so argument and environment handling behave as before. The function needs a declaration in the matching header, which I still need to look at, so the Windows-only callers can use it.

Edge cases:
- The length is cast to `int`.
- If the conversion fails it returns size 0, which yields an empty string.
- A counted view now converts any embedded nulls instead of stopping at the first one.

Tests should pin down non-ASCII round-trips, an empty view, and a slice of a longer buffer with no terminator.